The purpose dialog's group box title loses its last letter at some font sizes, because the style sizes the title by letter ink instead of text width. The fix for this already exists for the editor's check groups. Every group box title should read whole at every font size users meet, in every window program, not only in the editor.

Today KeepTitleWhole lives with TCheckGroup in crvCheckGroup and is declared in its header. It puts a shared QProxyStyle over the application's style. That style widens the SC_GroupBoxLabel rect to the measured text width, growing it away from the aligned side. Only code that includes the check-group header can reach it, so the plain QGroupBox in TfrmPurposeEdit, rgrpPurpose, keeps the clipped title. I move the declaration and the style into vekQtGlue, the common Qt glue for every window program, rather than have the purpose dialog pull in an editor widget header. The check-group header drops the declaration and its top comment no longer mentions titles. Its source includes vekQtGlue instead and loses the QProxyStyle, QPointer and QApplication includes.

The purpose dialog then calls KeepTitleWhole on its box. The glue header needs a QGroupBox forward declaration, and its top comment should now name titles. Callers of the check group probably need no change, though their includes still need a look. A test should show the purpose and link dialogs at their smallest size under each user font size and expect CutTexts to return empty.